Closing the window while the engine is still thinking can hang: the close waits for the search with no time limit, so a search that does not react to the stop request keeps the program open. Closing should always finish promptly, even when the search never stops.

Today onDestroy sees `thinking` set, zeroes `extraTime` and `timeLimit`, sets `moveNow`, and then calls `joinWorker()`. That join has no deadline. If the search is slow to notice `moveNow`, or never notices it, the window thread blocks in the destroy handler and the application appears frozen. I plan to keep the stop request, then poll `thinking` with `sleepMilliseconds` in short steps up to a fixed limit of a few seconds. Only once the flag clears do I fall through to `joinWorker()` and `deleteDrawingObjects()` as before.

A join with a timeout followed by the usual cleanup would be wrong. A search that is still running still uses the tables, and freeing them under it invites a crash. Killing just the thread is no better, since it can leave shared state half-written. So if the search is still running after the wait, I call `ExitProcess(0)` and let the system reclaim everything. The poll step only limits how quickly a normal stop is seen, and an idle close skips the wait entirely. A test should check both paths. A search that honours `moveNow` should stop, be joined, and be cleaned up normally. A search that ignores it should still end the process soon after the limit.